The card verifier's About and Ajuda setters each contain their own copy of the rule that no information box appears while the component is being read. Any other component offering these properties would have to copy it again. Reading a form description must never show a box, so the rule should exist once and be shared.

Right now TMorVerifyCard::SetAbout and SetAjuda each check !IsLoading() and only then call ShowInformationBox. The explanation of why lives in a comment above them. The behaviour is correct. The problem is that the guard and its reason belong to this one class, so any other component with an About or Ajuda property would copy the check and could easily drop it.

I'll add a free function, ShowPropertyText, that takes the component and the text. It skips the box while the component is loading and shows it otherwise. It sits next to ShowInformationBox and SetInformationBox, and the explanatory comment moves onto its declaration in the header. The setters then become one-line calls. I'm using a free function on const TComponent& rather than a TComponent method so the base class stays as it is. The existing quiet-while-reading test should keep passing. I'll also add a test through the class's property info: About and Ajuda are never stored, CardType and ExprDate are, and setting CardType and ExprDate through those properties shows nothing.